Changing the latency delay line's length zeroes the entire ring every time. The cost of that grows with the ring's length and falls on whatever thread makes the change. A length change should cost the same however long the ring is. The output must not change: after a new length, the delayed output must still be exact silence until each slot has been written again.

Today LatencyDelayLine::SetLength resizes mRing to length times mInputs and then memsets the whole buffer to zero, so the first mLength frames after the change read silence. That memset is the only reason the new length starts clean. Its cost scales with the ring, and it also touches memory that a fresh allocation might otherwise leave unpaged. What matters is only that stale contents are never read. Run and Record both walk the ring from mPosition 0 in spans, so I can track how many frames are still due to read unwritten slots. I'll keep that count as mSilent, set to mLength in SetLength. In Run, the first min(span, mSilent) outputs of a span come out as 0.0 instead of the slot, and mSilent drops by that amount. Record writes without producing output, so it only decrements mSilent, clamped at zero. This matches the DelayRing change, which drops the same kind of clear in favour of the same counter.

There are edge cases. Length 0 gives mSilent 0. Spans wrap at the ring end, but mSilent never exceeds mLength, so the count stays consistent. Mixing Record and Run must give the same outputs as a truly zeroed ring. The header comment needs updating to say the change no longer clears anything. A test should feed stale data into the ring, change the length, then split the input across Record and Run in several ways. It should compare the outputs against a reference ring that really is zeroed, fed one frame at a time.